When the Lenscout tool writes a large burst of output, such as a full pipe holding thousands of lines, each line is cut out and delivered on its own. The line cutting should take one pass over the buffer. All lines from one read should reach listeners together, so a big burst is handled efficiently.

Today Lenscout::handleDataReceived searches lineBuffer from the start for each line. It decodes that line, removes it from the front of the buffer, and emits dataReceived once per line. On a read of thousands of lines this repeats the scan and the front removal per line, so the cost is quadratic. Each line also costs one signal emission. I keep a running offset, look for the next "\r\n" only from where the last line ended, and fall back to '\n' when none is left. I trim the buffer once at the end and emit a single recordsReceived carrying a QStringList. An empty batch is not emitted.

Blank lines are still skipped, and a partial line stays buffered for the next chunk. Every listener has to change to take the list, including this main's connect, which now loops printRecord over the records, and the tests' spies. A test should check that one read gives one batch across split chunks, and that a read of only an empty line gives none.